The crash test that kills a publish run "at the switch" only waits up to tens of milliseconds after the first folder change before killing. On a busy disk the flushes leading to the switch can take far longer. Kills then never land near or after the switch, so that window goes untested. The delay range should stretch to about half a second.

In the atTheSwitch branch of PublishCrashTest, the test polls the changes descriptor until the run touches the folder. It then sleeps random.bounded(1 << random.bounded(17)) microseconds before killing. That gives delays spread evenly on a log scale from a microsecond to just under 2^16 microseconds, about 65 ms. The comment says the stretch to the switch is a few flushes long. A single flush can take from well under a millisecond to tens of milliseconds on a loaded disk, so a few of them can easily run past 65 ms. On such machines the kills cluster before the switch, and the "new pair" outcome around the switch is rarely exercised.

I keep the log-scale shape and only raise the exponent bound from 17 to 20, which lifts the ceiling to about half a second. This keeps sub-millisecond coverage, which a linear range would dilute. The result is still well under the quint32 range. I also update the comment. The test's assertions stay the same: either the old pair or the new one, with every file whole.